The serial line code and the pty code each carry their own private copy of the same helper, which turns a steady-clock deadline into the millisecond timeout that poll accepts. Both copies should share one definition, so the clamping rules cannot drift apart and a fix only has to be made once.

Today SerialLine.cpp and Pty.cpp each define MsLeft in an anonymous namespace. It takes a steady_clock deadline, converts the remaining time to milliseconds, returns 0 when that is zero or negative, and caps the result at INT_MAX so it fits poll's int argument. The two bodies are identical, and that duplication is the whole problem. Because each copy has internal linkage, there is no link clash, but nothing keeps the two in step either.

I'll move the function into a shared Deadline header, include it from both files, and delete the local copies. The Clock alias stays where it is, since other code in the serial file still uses it. The shared version must keep the exact behaviour: past deadlines yield 0, and huge spans saturate at INT_MAX. I need to check that its name and namespace still resolve from inside platform. A small test should pin down those cases: a past deadline, an exact-now deadline, and a far-future one.